The throughput benchmark registers one account per client and has that account post every one of the client's results. The server is getting a per-account cap on stored results per minute (600). With the cap in place, any run where a client posts more than that within a minute gets rejected posts. It then counts failures and reports stored totals that do not match what it posted. The benchmark should still measure raw posting throughput at its usual post counts, and it should still check that every acknowledged post shows up in the totals, without running into the per-account limit.

Today `throughput` registers `clients` accounts, "bench 0" and onward, and keeps one cookie per client. Each client thread sends one fixed Cookie header on all `posts` requests, spread round-robin across the servers. At the end it fetches `/api/results` for each client's single account from `servers.back()`, adds up `exercises` over `summaryByMode`, and complains when the sum differs from `posts`. The server is getting `kResultsPerMinute = 600` per account, so once a client posts more than that in a minute, posts past the cap are probably refused. They no longer return 201, `failed` goes up, and the stored count falls short. What the benchmark would then measure is the limiter, not throughput.

My plan is to give each client several accounts and switch to a new one every 500 posts (`kPostsPerAccount`). I pick 500, not 600, to leave room under the cap. An account gets at most 500 posts in all, so no account can reach 600 inside any one window. `accountsPerClient` is the ceiling of `posts / 500`, and registration now loops over `clients * accountsPerClient` accounts. The usernames stay "bench N" with N counting straight up, so they remain distinct. A small `cookieOfPost(client, post)` lambda maps post i of client c to index `c * accountsPerClient + i / kPostsPerAccount`. The thread then builds its Cookie header on each request, not once before the loop. That costs a header allocation per post. It is small next to the HTTP round trip, and it keeps the mapping in one place. I also considered turning the limit off for benchmarks, but that would need a server switch just for this. Pacing the posts is not an option either, since it would spoil the measurement.

On edge cases: if `posts` is a multiple of 500, the ceiling gives exactly the right number of accounts and the last one is full. If `posts` is less than 500, one account per client is enough, same as now. If `posts` were 0, `accountsPerClient` would be 0, registration would make no accounts, and the check loop would add nothing, which correctly matches 0 posted. I keep the failure message per client, "account %d", even though a client now spans several accounts. The number is really the client index, and that is fine for diagnosing problems.

The verification has to add up over all of a client's accounts. For each account index a, I look up the cookie with `cookieOfPost(c, a * kPostsPerAccount)` so the same mapping is used, add up its exercises, and compare the client's total with `posts`. That pins down what matters: every 201 lands in exactly one account, and no post goes to an account outside the client's own range. It is still worth checking whether other benchmarks or tests post more than 600 per account in a minute and need the same treatment.